When a report has more rows than fit on one page, `sorvane --pdf` still writes every row onto the single page. The rows past the bottom margin land below the printable area, so the PDF holds text that no viewer or printer shows. Over-long lines also run past the right margin. The page should carry only the lines that fit within its margins: every row in order, down to the last one that fits, each cut to the page width. Wide CJK and combining characters must not throw the columns or the cut off.

Right now DrawReport takes only a canvas, a line height and the inputs. It draws every line of ReportLines one below the next, at line-height steps, and nothing tells it where the page ends. For a short report that is harmless. With ShowAll set and 150 subdirectories, though, the report runs to 8 + 151 lines, and everything after the first page's worth is drawn past the bottom margin. A text extractor such as pdftotext still finds those lines even though they sit outside the page. So I'm giving DrawReport a page extent. It should stop at the last line that fits whole and cut each line to the width.

Cutting by width needs care. The obvious approach is to take the average character width and cut at that many characters, but wide and zero-width characters break that. It also doesn't hold when a fallback font drifts from the pitch. So I start from the column estimate and step down with CutToWidth until the canvas's own TextWidth agrees. CutToWidth never splits a character and keeps trailing combining marks with the character before them. If the page is too short for even one line, nothing at all should be drawn.

For this file I'm adding an end-to-end test. It builds the 150-directory tree and writes an ini with ShowAll and percent labels. It checks that --report gives the full 159 lines. Then it checks that the PDF's extracted text is shorter than that but longer than 20 lines, and that from line 4 onward it matches the text report line for line. Lines 0 and 3 hold the time and free space, which can change between runs. Using pdftotext -bbox, the test takes the largest yMax and checks two things: it is no lower than the A4 bottom margin (842 points minus 15 mm), and it is within two line heights of 14 points above that margin, so the page really is used down to its end. While I'm here, I'm rewriting the skip-condition loop with braces and `continue` so it reads more plainly.

Elsewhere, the existing layout test needs a generous extent passed in. The pdfinfo field parser moves into the shared test helpers as PdfInfo. The layout tests should cover a tight extent (20 lines plus most of a 21st, 30 columns), a too-short page, and the column alignment of CJK, combining and full-width names.